The main window's catalogue button and the program's ending need to bring up the software catalogue the way the program is meant to. When the button is pressed, the catalogue should take the main window's place while it is open. It should reopen exactly as the user left it: same scroll position, same screen position. Closing it should bring the main window back with the start-number box focused again. Quitting, or closing the main window, should save the settings first, then show the catalogue, then end the program cleanly with status 0. Tests should pin all of this down.

Today Quit saves the store and the main window ends up hidden, and the existing tests check only that much. The catalogue window, frmCWsoftware, already has its own tests for its colours, scrolling and pages. The main window already has a cmdCWsoftware button whose placement is checked. What that button does, and what happens between the save and the end of the program, still needs a look. The catalogue has to become part of both paths.

For the button, the catalogue is modal and owned by the main window (its parentWidget is the frmMain). The main window hides while it is up and shows again afterwards. I want the catalogue built once and kept as a child, not rebuilt on each press. That way the VScroll value and the window position carry over to the next opening, and findChildren<frmCWsoftware*> stays at one. Building a fresh window each time would be simpler, but it would lose both.

When the main window comes back, txbStartNumber should take the focus again. The test checks this through the cursor ending up at the end of the text after I put it at position 0 beforehand. The intro colours opened from here are lngIntroForeColor 0xFF0000 and not bold. On screen that must come out as blue, so the value is probably in the blue-green-red order the catalogue already converts.

For quitting, the order matters. The store must already hold the settings while the catalogue is showing, the main window must already be hidden, and only after the catalogue closes does the program exit with status 0. Because the catalogue is modal, every test that quits or closes the main window now has to answer it. The first-run, German-store, motion and help tests need closeWhenShown<frmCWsoftware> and an exit-status check too, or they hang on the open window. The harness gets a helper that waits for the modal window, runs checks on it, and presses its Close button. If a modal window of another kind shows up instead, it fails the test.

The new tests pin down several things. The main window is hidden while the catalogue shows. The parent, the intro colour and the weight are checked on the first opening. Focus returns to the start-number box afterwards. Scroll value and position survive the second opening, and only one catalogue exists. On quit, the store bytes captured while the catalogue is shown equal the default store, the main window is hidden at that moment, and the exit status is 0.